After a click, the game window needs to repaint exactly the panels that the move changed: the clicked cell and whichever of its up, left, down and right neighbours exist. The board model only applies the move and gives no way to ask which cells it touched. Without that, the form has to duplicate the edge rules and could drift out of step with the model.

Today ApplyMove calls CyclePanel on the cell itself, then on up, left, down and right. Each neighbour is guarded so that row 0, column 0, row size_-1 and column size_-1 skip the neighbour that would fall off the board. The new board form repaints the changed panels after each click. It needs that same set of cells, and copying the four conditions into the form would mean two places to keep in agreement.

I'll move the neighbour logic into a const query, TargetsOf. It returns a small fixed array of at most five cell positions with a count, in the same order ApplyMove uses now. ApplyMove then just loops over it. A fixed array that can be iterated avoids allocating on every click. Corners give three cells, edges four, inner cells five. The header comment should describe the targets and the move in terms of them. A test should click corner, border and inner panels and check that exactly 3, 4 or 5 panels change and still match the model.